When a program's process ends with its run and the run's work has already been kept, a stop signal can still arrive during the exit's clean-up, after the stop signals are released. It then kills the process outright, and the process ends as killed by that signal instead of exiting normally. Such programs need a way to say their process ends with the run, so that a stop signal during that final clean-up is dropped like any other signal that comes once the work is kept.

Today, once KeepWorkOnStop sets workKept, signals are dropped while they are caught. ReleaseStopSignals puts every earlier handler back, though, so a SIGTERM that comes after the release reaches the original disposition. For a process that is about to exit anyway, that signal falls in the window of the atexit clean-up and ends the process as killed, even though the work was kept. Not restoring the handlers at all would break the ordering guarantee the release relies on, where every earlier handler is back before the noted signal is taken. So I would rather leave the restoring untouched and, before it, block the kStopSignals with pthread_sigmask. Then a late signal waits as pending and goes away with the process.

This must be opt-in. A long-lived program that releases its signals and carries on still needs them delivered. So a plain flag, endsWithRun, is set through the new ProcessEndsWithTheRun call, and the blocking happens only when both it and workKept hold. The header has to declare the call. The test should call it, keep the work, release the signals, raise SIGTERM and exit, and then check that the process exits with 0 and that the atexit clean-up ran.